Search results are marked in the ABC editor by selecting each match and highlighting it, which moves the caret, fires selection signals and may fight the syntax colours. Matches should instead show as a background colour over the colouring, leaving text, undo history, change signals and caret untouched.

Today ColorerFind turns off updates and, for each found range, calls setSelStart and setSelLength and then HighlightSel. It then puts the caret back. This drives the caret and selection through every match just to paint it. The old window test reads the marks from extraSelections, so the highlight probably lives there, apart from the colouring. I want the editor to take a list of start/length pairs, counted as Text() counts them, and paint them in one pass. It also needs a way to clear them. ColorerFind then builds that list and calls clearMarks first.

I convert the ranges through CrLfPositions::toDocument and walk the blocks each range covers. On each line I clip the range to the line's text, excluding the line break, and skip empty pieces. A range over a line end then marks both parts. I store the marks per block through the highlighter, so they move with their line when lines are added before it and are lost when that line's text changes. After storing them I recolour the whole text once. clearMarks recolours only if some block actually had marks. Tests should pin down several things. The marked positions must be right and the syntax colours under them must stay. The text, textChanged, cursorPositionChanged, the selection and undo availability must be unaffected. Marks must follow an inserted line and be dropped from an edited one. setText must drop them. Clearing must also work with gColoringOn off, which means checking how recolour behaves in that case.